The debug driver's "click" command presses at a control's centre and reports success even when another item, such as a popup or overlay, lies on top and takes the press. It should instead fail with a clear message naming what covers the control and where, so scripted UI checks stop passing silently.

Right now the click path in DebugDriver::_inspect checks that the target still exists and is enabled. It then passes the point from bringIntoView straight to clickAt and returns ok. Nothing asks whether the press at that scene point would reach the control. If something is painted over it, the click lands elsewhere and the caller still gets success. I want the inspector to tell me which item a press would actually reach. It should find that item the way the window's delivery does: children before their parent, the later-painted first, skipping invisible or disabled items and anything that takes no mouse buttons. If the result is a different item, the driver fails and says which one, giving the type and the rounded point.

There are edge cases. A hit on the control itself, on a part of it, or on an ancestor such as a flickable it sits in still counts as reaching the control, since the press passes on to it. The popup overlay layer itself should not count as a cover. To name the cover in the message I need the type-name helper to be reachable from the driver, so it becomes a public static on ScreenInspector. A test should place an item over a button and expect the "is covered by" failure. It should also check that a button inside a scrolling area still clicks.